The test pseudo-terminal can only swallow what a program writes: it records each byte and its arrival time, optionally reading slowly, but nothing ever reaches a real or virtual board and nothing ever answers. For testing exported host code end to end, we need the pty to act as a line to a board's device. Whatever the program writes should be recorded with its timing and passed on to the device at the reader's pace. The board's replies should come straight back to the program. The line-settings helper used by the network test should also be available to other tests.

Today Pty opens a master/slave pair. startSlowReading starts a single reader thread running readLoop on the master, and record appends each byte with its arrival time to m_arrivals under m_mutex. That is all it does. An exported program that waits for the board's answer before sending its next frame would hang, because nothing ever writes back. I want the pty to stand between the program and a board's device. Timing still has to be measured at the pty, since the pacing checks depend on arrival times.

I'll add forwardTo(device), to be called before reading starts. It opens the device with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC and keeps the descriptor in m_forward. Forwarding happens in record, after the arrivals are stored, so the device gets bytes at the rate the reader takes them, slow mode included. The mutex is released before the write so a slow device never blocks callers of arrivals(). Because the fd is non-blocking, the write loop retries on EINTR and EAGAIN, gives up on any other error, and keeps going until the whole chunk is written. For answers, a second thread, answerLoop, polls m_forward with a 20 ms timeout for as long as m_reading is set and sends whatever it reads back through send. The short timeout lets stopReading end the thread soon after m_reading drops.

startSlowReading starts the answerer only when m_forward is open. stopReading joins it after the reader, and the destructor closes m_forward. I'm not adding a separate wakeup pipe; polling with a timeout is good enough for a test helper. One limit to note: if forwardTo is called after reading has started, replies are never read, which is why the header says "before reading".

lineOf moves out of the network test and into the test namespace so the new export test can inspect the board's line too. The network test will call test::lineOf, and the header needs termios.h. A test should check that a script's bytes reach the board with pauses in the right places, that the board's replies get back to the program so frame-by-frame exchanges finish, and that the board ends up showing the expected picture.